When a button with keyboard focus disables or hides itself, often as a result of its own click, the focus jumps to the next control. A following Space then presses a neighbouring button the user never chose. The focus should be dropped instead, and Tab/Backtab should keep working normally from enabled buttons.

ZRPushButton overrides changeEvent, moveEvent and resizeEvent but leaves focus handling to QPushButton. When the focus widget becomes disabled or hidden, Qt advances the focus through focusNextPrevChild on that widget. So a button that disables or hides itself in a clicked() handler passes the focus to its neighbour. With "Rewind" beside "Fast Forward", clicking Rewind and then pressing Space fires Fast Forward. I could clear the focus in changeEvent or in a hide handler, but the cleanest point is the call Qt itself uses.

I'll override focusNextPrevChild to return false while the button is disabled or hidden, so the focus is cleared rather than moved. Otherwise it defers to the base class. Real Tab and Backtab only reach this call while the button is enabled and shown, so normal traversal is unchanged. The header needs the override declaration and a class note about the behaviour. A test should cover both the disabled and the hidden case. After the click, the focus must not be on the neighbour, and Space must not click it. Once the button is re-enabled and shown, Backtab from the neighbour should still land on it.